When many random user accounts are being made, a busy box covers the window so nothing else can be touched until the work is done. Today, pressing Escape or clicking the box's close button dismisses it early. The window then comes back to the user while the accounts are still arriving in the list. The busy box should stay up, whatever the user presses, until every account is made.

In CUserListPage::AddRandomUsers, the many-accounts branch builds a plain QProgressDialog on the stack. It is application-modal, has no cancel button (the cancel text is an empty QString), shows at once, and has auto-close and auto-reset off. It then waits on a QEventLoop that quits when a QFutureWatcher finishes. A stock QProgressDialog still answers Escape through QDialog::reject, and it answers the window's close button through a close event. Either one hides the box while the worker is still running, so the user gets the window back too early. Dropping the modality or polling for cancellation is not the goal. The box just must not go away. So I'll make a small QProgressDialog subclass that overrides reject() to do nothing and ignores closeEvent. Its constructor will carry the setup that is now inline: object name "randomUsersProgress", kCaption title, modality, duration and auto flags. That keeps the call site short. It needs the QCloseEvent include.

One thing to check: the box is never closed explicitly when the work ends, and it simply goes away with the stack object. Ignoring close events should not break that, because it is destroyed rather than closed. The existing responsiveness test already finds the modal box from a zero-interval timer. I'll extend that test. The first time the box is seen, it sends Escape and calls close(), then checks the box is still visible. The rest of the test still checks the 30000 accounts arrive.